Choosing Properties for a desklet does almost nothing: the host asks the plug-in to add its property-sheet pages, then drops them, so the pages are never shown and their dialog procedures never run. Users cannot reach a plug-in's settings at all. The host should open a real properties dialog with the plug-in's pages, let their buttons and check boxes work, and tell each page when the dialog closes, including when the desklet itself closes. Separately, desklets made from skins a plug-in offers should receive that skin's full record, not a blank one.

Today `ShowProperties` only traces and calls `OnAddPropertySheets` with the instance, then returns. Whatever pages the plug-in creates through `WinCreatePropertySheetPage` go into the desklet's page list, but the export discards the dialog procedure and parameter, so nothing could call the page even if the host wanted to. `Close` knows nothing of a dialog either. In `CreateFromSkin`, the skin record handed to `OnCreateFromSkinW` has a key built from the absolute path and empty name, author and notes, with index and version left at zero.

For the dialog I need the page's template kept whole: title, template id, procedure and param. So the export will pass all four into `objects.CreatePage`, and the session can look the template up again by handle. In `ShowProperties` I note how many pages the desklet had before the call, and only pages appended after that index belong to this dialog. Each gets a fresh window handle from `host_.NewWindowHandle()`. Then every page hears `WM_INITDIALOG` with its param, and after that `WM_SIZE`, which matches what the header promises the plug-in. I refuse to open a second dialog while `properties` is set.

The hard part is reentrancy. The plug-in can do anything inside `OnAddPropertySheets`, including closing the desklet, so I look it up again by hwnd afterwards rather than trusting the reference. While a page handles `WM_INITDIALOG` it calls back to create its items, which touches the dialog's storage. I therefore copy the page handles and templates into a local vector before sending messages, rather than iterating the live pages. If the front end has a shower, it shows the dialog modally and I close it when that returns. Headless, the dialog stays open so tests and scripted front ends can drive it.

Pressing is limited to buttons and check boxes. A check box flips its state before the `WM_COMMAND` goes out, with `BN_CLICKED` in the high word and the id in the low 16 bits, so the page reads the new state. A text-based overload finds the first pressable item on any page, which is handy for tests. `CloseProperties` sends `WM_DESTROY` to each page, again from a copied list, and traces whether a page reported a change through `WinPropSheetChanged`. It resets the dialog only if the desklet still exists. `Close` must call it first, since the pages belong to the desklet, and look the desklet up again afterwards because a page's destroy handler might have closed it.

For offered skins I add `CreateFromOffered`, which builds the record from a `SkinInfo`. It fills index, version, key, name, author and notes, and each length is the string size plus two. The UTF-16 strings are now non-const locals and passed via `data()`, so no `const_cast` is needed. `CreateFromSkin` becomes a thin wrapper: it builds a key-only `SkinInfo` from the normalized path, then restores `skinFile` to the path the user gave, since the shared path stores the key there.

Besides the session, the header needs the message and item-kind constants and the `WinDialogProc` type. It also needs the item exports, which find the page window through the host. A desktop test should open Properties from the host menu, wait for the "DeskTest Properties" window and close it with Escape. Headless tests should pin down that `WM_INITDIALOG` precedes `WM_SIZE`, and that a check box is toggled before its command arrives. They should also check that closing the desklet sends `WM_DESTROY` to every page, and that a second `ShowProperties` while one is open adds nothing.